When a tool is launched with a working folder that does not exist, the launcher should report that the folder was not found and not start the tool. Today it only checks the folder after the shell fails. Under Wine the shell instead starts the tool somewhere else and reports success. The tool then runs in the wrong place with no error, so the missing folder goes unnoticed.

Right now `LaunchTool` calls `ShellExecuteExA` first. Only if that fails does it look at `command.directory` with `GetFileAttributesA`. If the folder is missing or is not a directory, it rewrites the system error text into a `notStarted` end with `FolderNotFoundDetail`. That relies on the shell failing for a missing folder. Wine does not fail: it launches the tool in some other directory, so the fallback never runs. The answer is to check the folder before asking the shell for anything. If `command.directory` is set and is missing or not a directory, I fill `end` (when given) with `notStarted` and the folder detail, then return -1 without launching. An empty directory still means the shell's default and goes straight through. `ReportFolder()` is still called before this check. The old fallback in the failure path becomes dead weight, so I drop it, and a shell failure now just reports the trimmed `SystemText`. The other case, a folder that exists when checked but disappears before the launch, is left to the shell as before.

A test should point the launch at a nonexistent folder and a path that is a plain file. In both cases it should expect `notStarted` with the folder detail, and it should confirm the tool never ran. The helper change to write "ready" to `file` is probably for separate test timing.